The write command only accepts one --port today, because the argument parser rejects any option given twice. Users with several programming cables want to write the same data file into several radios at once by passing --port more than once. The parser needs to allow chosen options to repeat and keep every value given, while still rejecting duplicates of all other options.

Right now ParseArgs throws "option NAME given twice" as soon as a name is already in Values or Flags. A value option stores exactly one string in the Values map, so even if I removed that check, a second --port would just overwrite the first. Writing to several radios at once needs every port, in command-line order. So I'm adding a Repeatable marker on OptionSpec. The duplicate check is skipped only for options that have it, and every value is also appended to a Repeated list that ParsedArgs::All returns. All gives back an empty vector for a name that never appeared. I'm keeping Values[name] set on every occurrence, so it ends up holding the last one. That way Value and Has keep working for commands that read one port, like read. I'm also reordering the branches so that "needs a value" is checked before taking either the =value or the next argument.

Repeatable value options are what I need. What a repeated flag should do stays open, since Flags is a set. The header needs the Repeatable field and the Repeated member, and write's spec has to mark --port. Tests should check that two --port values come back in order from All, that Value returns the last one, that a non-repeatable option given twice still throws, that "--port=x" and "--port x" both land in the list, and that a trailing --port with nothing after it still fails.